Loading a diagnosis recording for playback pulls the entire file into memory at once. Pointing the slider at a very large file, or at a path that is not a regular file, can exhaust memory, stall the program, or overflow the record count. Playback should accept recordings of any size without holding them in memory, and refuse anything that is not an ordinary file. Each record should display exactly as it does now, including the zero that follows the file's last byte. If the file disappears or shrinks after loading, the display should stay as it is.

Today `datei_laden` opens the file and calls `readAll` into `d.wiedergabe_daten`, then appends one zero byte. That zero is there because each record's 256th byte is the next record's first, so the last record needs something after the file's end. `ganze_saetze` derives the count from that buffer as (size − 1) / `diagnosesatz_laenge` and casts it to int. `diagnose_satz_zeigen` slices the record out of memory. Nothing limits the size, so a huge file is copied whole. A device or pipe path can make `readAll` block or keep going, and with enough bytes the int cast of the count can overflow.

I won't put a size cap on the read, as the other readers now do with their bounded reads, because a diagnosis recording has no natural upper size. Instead `datei_laden` will check `projekt::ist_datei` to reject anything that is not a regular file, and keep only the path and `f.size()`. `ganze_saetze` becomes length / `diagnosesatz_laenge`, clamped to the int maximum. That gives the same count as before, since the old size included the extra zero. When a record is shown, I open the file, seek to (n − 1) · `diagnosesatz_laenge` + 1, and read `diagnosesatz_laenge` bytes. I reopen the file each time instead of keeping a handle, which is cheap at slider speed and means nothing stays held open.

Edge cases: when the record reaches past the file's end, I pad with zeros via `resize`, which reproduces the old appended zero. If the open or seek fails, or the read comes back empty because the file vanished or shrank, I return before touching `rs232_antwort` or setting `nautic_anfordern`. The guard that a file shorter than one record shows nothing stays equivalent, now written against `wiedergabe_laenge`.

The `Diagnose` struct needs `wiedergabe_pfad` and `wiedergabe_laenge` in place of `wiedergabe_daten`. Any other user of the old buffer still needs a look. Tests should check the following. A file that is an exact multiple of the record length gives the right count, and its last record ends in a zero. A file shorter than one record changes nothing. A directory path is refused by `datei_laden`. Deleting the file after loading leaves the displayed answer untouched. Records at several positions match the old in-memory slicing byte for byte.